When ZEM Setup starts, a mistyped or incomplete option is quietly passed along as part of the command line. For example, "--simulat", or "--pictures" with no folder after it, gives the user no hint that anything went wrong. There is also no way to name a profile file to open at start-up. The program should report a missing value or an unknown option clearly. It should also accept a profile file (a .zemp name, in any letter case, including after "--") as the file to open.

Right now the option parser takes its own arguments, such as --simulate and --pictures with a folder, and leaves every other argument in commandLine. StartModes::FromCommandLine then reads that string for /adv and /CFG. A bare "--pictures" at the end is simply left as "--pictures" on the command line, and a misspelled double-dash word goes the same way, so the user never learns of the mistake. I want the parser to report a readable error: "Missing value after '--pictures'." and "Unknown option 'simulat'." When there is an error, the command line and picture folder come back empty, so nothing half-parsed is acted on. With "/ADV --simulat" the advanced mode therefore does not start.

I can't reject every unrecognised dash word, because --cfg, /adv and /CFG must still reach the command line as before. So the parser probably needs an explicit list of the words it passes through. The --broadcast=value form (shown here with 127.0.0.1:9) has to be taken as the program's own option and not left behind. A trailing name ending in .zemp, matched without regard to case as with a.ZEMP, becomes the profile. After "--", every argument is a file name, so "--simulate.zemp" is a profile and not an option. In the test table I add error and profile columns that default to empty, so the existing rows other than the bare "--pictures" one stay unchanged. The new rows pin down pass-through beside the profile, the "--" separator, the missing value, and the unknown option.